The disk-full test sets up its child process's file-size limit by hand: it ignores SIGXFSZ and sets RLIMIT_FSIZE to a fixed 512/512. The test helpers already do this same job for the current process in a slightly different way. I want a single shared way to impose the limit, so the two stay consistent and the child keeps its hard limit.

In the test, the child-process modifier ignores SIGXFSZ and calls setrlimit with both soft and hard set to 512. That lowers the hard limit too, which is more than the test needs. It also repeats logic that FileSizeLimit in the helper header already has: save the old limit, ignore SIGXFSZ, change only rlim_cur. The two copies have already drifted apart. I'll pull the core out into a free inline function, limitFileSize. It ignores SIGXFSZ, reads the current limit with getrlimit, sets only rlim_cur and reports whether setrlimit succeeded.

The function uses only plain system calls, so the modifier can still call it between fork and exec. That is why it doesn't construct FileSizeLimit: the RAII object's restore step would lift the limit again as soon as the modifier returns, before the child execs. FileSizeLimit keeps saving m_old for its lift and now delegates to the new function. The modifier becomes a single call, and the sys/resource.h include in the test can go, since the header supplies it. A disk-full run should still fail to clear within the timeout while a normal run clears.